The main window owns every bit of state the pages share: the tracker tables, whether a create run is going, the abort flag, the close-after-run request, the folders the file dialogs last used, and the status line. That blocks moving the edit page into a class of its own. The shared state should live in one place that every page can reach, and the pages' behaviour should stay unchanged.

Today TfrmBrisolt keeps Trackers, Creating, AbortRequested, CloseAfterCreate and the DialogFolders map as its own members. Its DialogFolder switches on the purpose to choose a fallback: ClassicFolder() for Source and PerEntryTarget, and the loaded torrent's folder (ViewFileName) for OpenTorrent and SaveTorrentAs. That switch reaches into page state, so it cannot move to a shared session as it is. I'll have the caller pass its own fallback folder. The session then keeps only the lookup rule: the last folder for that purpose if it is still a directory, else the caller's folder if it is a non-empty directory, else the home path. RememberDialogFolder stores a cleaned path and ignores empty strings.

The session also wraps the window's status bar (set, read, repaint) and the announce lookup over its Trackers, so a page object needs no window pointer for these. CloseIfAskedDuringRun clears CloseAfterRun and Running, closes the window and returns true only if a close was requested. Callers probably use it at the end of a run. Clearing the flag before close() keeps the close handler from deferring the close again. The create page code has to switch to Session.Running, Session.AbortRequested and Session.Trackers, and CreateClassic has to pass ClassicFolder() to DialogFolder. Tests should pin down the dialog folder fallback order, including a remembered folder that has since been deleted, and that a close requested during a run fires exactly once.